Operators have no way today to deliver a message-log entry again. A notification that failed, or that went to a channel whose settings have since been fixed, cannot be retried. They want to resend one entry, or every entry matching a filter, to the channel as it is configured now. Each resend should be a new, traceable delivery that leaves the original record untouched.

Today the message log can only be read, either as a page or as a single row, and nothing turns a stored row back into a delivery. I want the resend to go through Deliveries, so it gets the same destination caps, retries and outcome recording as an ordinary notification. It should not be a side path that calls the sender directly. For each old row I write a new "pending" row whose resent_from names the old id, and I leave the old row as it is. I write these rows before any delivery starts, so the ids are known when the call returns. That lets the POST /api/v1/message-logs/:id/resend handler answer 202 with the new row. The store has to gain the resent_from column and a ListResendable query over a ResendFilter, ordered by id and capped at Limit.

The message is the row's stored content under its old title, and it goes to the channel's current configuration. A row whose channel has been deleted is skipped in the bulk Resend. In ResendOne it fails with kind Conflict and the text "channel <id> not found". A missing row returns the store's NotFound error. Tests should check that the new rows point back to the old ones, that the old rows stay unchanged, that bulk resends come oldest first and respect Limit, that rows with missing channels are skipped, and that the ids returned match the rows written.